Our message boxes are supposed to be in Swedish, but on some systems the OK, Yes, No and Cancel buttons come out in English. Qt's Swedish texts for those buttons are missing from some distributions. The app's confirmation dialogs should always show Swedish button labels, whatever translations the system has.

Today `show` builds a `QMessageBox` from the request's icon, title, text and standard buttons. It then sets the default button and calls `exec`. The button labels come entirely from Qt's translation machinery. Loading `qtbase_sv` at startup only helps where that catalogue exists and covers these strings. Adding `qt_sv` as a fallback helps the file and print dialogs, but I can't count on it for the message box buttons.

So after building the box, I overwrite the labels directly. For each of Ok, Yes, No and Cancel, I ask `box.button()` and, if it exists, set "OK", "&Ja", "&Nej" or "Avbryt". The null check matters because most boxes carry only some of these buttons. This is better than shipping our own translator, since it makes the result independent of the system's catalogues.

A test should open a real box with no test handler installed, via `askYesNo`. It reads the button texts from the active modal widget, clicks No, and checks that the answer is false and the labels are exactly "&Ja" and "&Nej".